The command box silently cuts whatever is typed or pasted beyond its length, and a cut command is a different command. The box should keep all of it. A command too long to send should be refused whole, with its reason, before the port is even opened, and nothing should be lost from the box.

Today the box is a combo's line edit left at its default maximum length, so an overlong paste is quietly truncated. `encodeCommand` also runs only after `cmdSendCmd_Click` has opened a closed port. I am lifting the line edit's limit to the largest int and adding a length check in `encodeCommand` that throws `err::kCommandTooLong` against `kLongestCommand`. I am also moving the encode call to the top of the click handler, so a refused command never opens the port. I considered capping the box at the longest command instead, but that still cuts text without a word.

This file's drain-wait test builds a 200001-character command, which the new check would refuse before anything is sent. I am sizing it at `kLongestCommand - 1` plus the '!' terminator, so it sits exactly at the limit and still backs up in the frozen radio's buffers. The test's later assertions probably need a look to be sure they still hold. A separate test should pin three cases: exactly the limit is sent, one more is refused with the "Err 8024. Command too long" message and no RX, and a 100000-character page is refused too.